When a model file's traits are not cached, we start the Java parser to ask about it. We give it the model path, the helper archive and the archive folder. Java decodes those names in its locale. A name that is not valid UTF-8, such as a Latin-1 "café", can decode to a different path. That path may belong to another model, and its answer would then be taken and cached. Such names should not be asked about. The result should be an unknown answer with a clear problem message.

Today AskModel checks the file stamp and looks in the cache. On a miss it runs QuestionCommand(question) through platform::RunCaptured from the archive folder. It does nothing to make sure Java sees the same bytes we pass. The child also inherits whatever locale we have, which may differ from the locale the parser's real runs get. So a name that Java reads back differently can quietly point it at another file. That answer is then remembered under our model's path and stamp. I plan to build a jobs::TJavaNames from platform::JavaLocale(). Before asking, I check that the model path, the helper archive and the archive folder all read back unchanged. If any one fails, I return Known false with "its name cannot reach Java unchanged". I would rather refuse than escape or re-encode, because I don't know another encoding Java would decode back to the same file.

The same locale has to reach the run, so when the locale is not empty I prefix the command with env LC_ALL. The test should pin down two things. A UTF-8 "café" model is still answered as German. A Latin-1 byte name is not Known and carries that message. The other file's test comment also says such a model's run falls back to the English models' command. That probably needs a look where the traits are used.